Tests can see the quads a frame drew, but not when a surface was copied to the back buffer. A screen transition that draws a render target over the field cannot be checked from a test. For each presented frame, tests should be able to read each back-buffer copy: which surface it used, its source and destination rectangles (or that the whole surface or screen was meant), and how many quads came before it. Each frame's list should start empty.

BlitToBackBuffer already hands the surface and both rectangles to KitDraw::RecordBlit. It does this before it checks KitDraw::DeviceReady, so a copy can be recorded even when nothing is drawn. That ordering is odd for a frame record. I move the device check in with the null-surface check, so only copies made while the device is ready are recorded. Whether quads are recorded under the same rule still needs a look. The record has to keep the surface and both rectangles. A null rectangle means "whole", and I want that kept as its own flag rather than turned into a made-up rectangle. The record also keeps the number of quads recorded so far, which places each copy among the quads.

A count is simpler than a shared list of mixed quad and blit entries. Existing users of the quad list stay as they are, and the drawing order can still be rebuilt from the two lists. I also expose the list on GameHarness as Blits(), next to Quads(), so field tests can read it. Those tests can then opt into the real SCROLL runner with UseRealTransitions and follow the heroine through a transition.

The target test draws a quad, copies with explicit rectangles, draws a second quad, then copies with null rectangles and presents. It checks that there are two records in order, with the surface and rectangle values, the whole flags, counts of 1 and 2, two quads in total, and an empty current-frame list after Present.